Building a command argument from a fixed-width integer such as a uint32_t sample rate or an int64_t bitrate does not compile today, because only plain int and long long values are accepted. Any ordinary integer type should work and become its decimal text, so callers need no casts.

Right now CmdValue has one constructor each for std::wstring, const wchar_t*, int and long long. A uint32_t argument is an unsigned int, which converts to both int and long long at the same rank, so the call is ambiguous. int64_t can be plain long on some platforms and hits the same problem. Adding more overloads for each width would be fragile and platform-dependent. Instead I want one constrained template constructor that accepts any integral T and forwards to std::to_wstring, which has overloads for every standard integer rank and should format correctly, including unsigned values.

The constraint must exclude bool, char and wchar_t. bool would silently become "1" or "0", and a character would print as its code number. Both are almost certainly mistakes, so failing to compile is better. String literals still go to the const wchar_t* overload. I need to include <type_traits>. The catalogue test should build MergeToMp3 from uint32_t{44100} and int64_t{128} and check that the arguments read "44100" and "128k".